In printed tables, a column's natural width is worked out by splitting each cell on its stored line breaks with a separate splitter, while the cells are laid out by the text wrapper. If the two disagree on what a line is, for example on "\r" or a trailing break, a column sized to fit its longest line can still wrap that line. I want column widths measured on exactly the lines the layout produces, so that a column at its natural width shows each stored line whole.

Today, storedLines splits a cell by hand. It skips every '\r', breaks on '\n', and keeps a final line only if it is non-empty or if there are no lines yet. naturalWidths measures those pieces. The row layout then joins them back with joinLines and hands the result to WrapText at the column's inner width. So two different pieces of code decide where the line breaks fall. The hand-made splitter drops a trailing empty line, and it may treat characters differently from WrapText. Any such difference means the width I measure is not the width WrapText then needs.

Rather than teach the splitter WrapText's rules, I will let WrapText define the lines. storedLines becomes WrapText with cellStyle at std::numeric_limits<int32_t>::max(), which should give each stored line whole. It now needs the FontMetrics, so naturalWidths passes its metrics in. The row layout can then give the raw cell value to WrapText directly, and the split-and-rejoin goes away along with joinLines. Probably WrapText already honours "\n" breaks, since the layout relies on it now, but I should confirm how it treats '\r'. I also need to check that a width of int32 max cannot overflow in its arithmetic.

Edge cases: an empty cell used to yield one empty line. Under WrapText it may yield none, which is harmless for the max in naturalWidths. Cells missing past the end of a row are still padded with an empty string. A test should print a table whose cell holds several "\r\n"-separated lines of differing length, including a trailing break. It should then check that a column at its natural width lays the cell out as exactly its stored lines, with none wrapped.